When an export keeps only some headers or some attachments, each message file is rebuilt from scratch: a new MIME structure, new part headers, re-encoded attachments. Signatures break, the kept text no longer reads exactly as the original, and the log cannot say how many attachments were kept or left out. Reduced exports should instead keep every byte they retain exactly as in the original file. The run log should name the chosen headers and count the attachments kept and left out.

Today, when the selection keeps less than the whole message, `ReducedMessageBytes` builds a new message from the parsed source. It writes "MIME-Version: 1.0", the selected non-Content- fields, only the last plain-text and last HTML body, and the selected attachments as fresh base64 parts. `ExportSession::WriteMessage` calls it on the raw source instead of going through `MessageFileBytes`. Because of that rebuild, signed or encrypted entities, related parts, attached messages and the original transfer encodings are all lost. Nothing is counted, so the run footer can only say "Some" or "None".

I'll have every export go through `MessageFileBytes` first and then cut out what the selection drops from that file, in place, through `ReduceMessageFile`. Everything that remains keeps its original bytes and order. Walking entity spans fits this better than changing the rebuild code, which would always reformat the message. The rules are these. The header choice applies only to top-level fields up to the first line that is not a field, and MIME-Version and the Content- fields always stay. The body always stays: the first non-attachment text, or the multipart/alternative or multipart/related around it. A signed or encrypted entity in the body's place counts as the body, and so does the whole content when it is another message, or a multipart whose parts can't be found. Anything else is an attachment, named by its file name, its name, or its Subject plus ".eml". Multiparts left with no parts go away, and if no content remains, the Content- fields go too.

The function returns counts so the session can add them up into `attachmentTally_`, which `writeRunFooter` reads together with the header and attachment lists. Tests should run a whole export next to each reduced one and check with Python's email package that every reduced file matches its whole counterpart. They should also pin down the log lines, for example "None (left out 4 from 3 messages)".